When the wave graph is armed to add a divider, the "Click to add a divider" hint at the bottom right is drawn straight over the waveform. The trace crosses the text and makes it hard to read. The hint should stay legible whatever waveform lies beneath it.

Right now DrawOverlays, when m_wave->AddArmed() is true, sets the kMark pen and draws the hint into rect() inset a few pixels, aligned right and bottom. Nothing sits behind the text, so a loud waveform runs right through it. I could change the pen colour or add an outline, but any colour will still clash with some part of the trace. A filled backing box solves that everywhere. I will size the box from the existing metrics: the hint's horizontalAdvance plus a small margin wide, and metrics.height() plus a little tall. I anchor it from width() and h at the bottom right, where the text sits today. I fill it with a mostly opaque black, alpha 190, then draw the text centred in the box.

The string now appears in two places, the measurement and the draw, so I keep it in one local. I should check that h is the same bottom edge that the other overlays use, so the box does not overlap the other marks. I should also check a very narrow widget, where the box's left edge can go negative; that is probably acceptable because the text clips as it did before. To test this, render the graph with add armed over a full-scale waveform and confirm that the pixels under the hint come from the dark box, not from the trace.